Reading and writing bar files spends too much time per bar in the date and price field conversions. Every field of every bar passes through the IEEE/MBF float conversion, which runs through a chain of checks for values that almost never occur. Every change of day re-encodes or re-decodes the date through the full calendar, even for daily bars that simply step to the next day of the same month. Large histories should convert noticeably faster. Every result must stay bit-for-bit the same, including zeros, denormals, NaN, saturation and invalid date codes.

Today `IeeeToMbf` tests, in order, for zero, NaN, the top two exponents and denormals before it reaches the ordinary case, exponents 1 to 253, which is where nearly every price and volume falls. `MbfToIeee` uses a ternary on exponent bytes 0 to 2. `BarDateWriter::Write` calls `CacheDay` whenever the day changes, and `CacheDay` decodes the day to year, month and day and builds the MBF date code. `BarDateReader::Read` calls `Cache` whenever the code changes, and `Cache` takes the whole part of the code, checks it as a date and encodes it to a day number. With daily bars the day changes on every record, so the calendar work runs once per bar.

For `IeeeToMbf` I test the common case first, as a single unsigned comparison, `exponent - 1 < 253`. That covers exponents 1 to 253, and the result is the exponent plus two, the sign bit moved down to bit 23, and the mantissa unchanged. This is the same formula the old last line used. Everything else goes to an out-of-line `IeeeToMbfRare`, which keeps the old checks for zero, NaN and exponent 254 and above. What is left there is exponent 0 with a nonzero value: -0 and denormals, giving `0x02800000` for a set sign and 0 otherwise. Keeping the rare function out of line keeps the inline body small. In `MbfToIeee` I compute the full value first and then select between it and the bare sign, so the compiler can emit a conditional move instead of a branch. The results there stay the same.

For the writer I keep the day of the month and a month code, (y−1900)·10000 + m·100, written as `y*10000 + m*100 - 19000000`. `CacheDay` has to fill both alongside `day_`. A later day is handled without the calendar when it is `ahead` days on with `ahead > 0` and `ahead <= 28 - dayOfMonth_`. Every month has at least 28 days, so the new day cannot leave the month, and the code is `FloatToMbf(monthCode_ + dayOfMonth_)`. This only matches `MsDateCode` if that function builds the same number and converts it the same way. It probably does, but I still need to check it. These numbers stay well within a float's exact integer range. Moving backwards, landing on day 29 to 31, a first call and an uncached writer all still go through `CacheDay`.

For the reader, the whole-part helper has to move from the source file into the header, as `WholeOfCode`, because the inline fast path needs it. The old `DayOfCode` splits so that `Cache` can keep the whole number in `whole_` and use a new `DayOfWhole`. A new code takes the fast path only if the cached one was valid, the new code has a whole part that fits an int, that whole part has the same `v / 100` as `whole_`, and its `v % 100` lies between 1 and 28. The day number then moves by `v - whole_`. Checking days 1 to 28 and the same year and month covers the validity question without the calendar. A negative `v` fails the day test. Codes whose whole parts match keep the same day, as before. If `WholeOfCode` fails in `Cache`, `whole_` may be left stale, but `valid_` is false then, so the fast path is never taken on it.

I considered a lookup table keyed by code instead, but a single comparison against the cached month is cheaper and needs no memory. The fixed bound of 28 avoids asking how long the month is.

Tests should compare the new conversions against the old behaviour at the boundaries. For floats: ±0, denormals of both signs, exponents 1, 253 and 254, infinities, NaN, and MBF exponent bytes 0 to 3. For the writer: runs through days 27, 28, 29 and 31, month and year ends, steps backwards, and large gaps. For the reader: same-month codes with day 28 against days 29 to 31, a change of month, fractional codes, invalid dates such as day 0 or month 13, and codes out of int range. Both date paths must agree with the pure calendar path for every bar.